Exporting the HTML report now opens a modal dialog that asks for report details: project, structure, engineer and a note. The dialog has to be answered before the file is written. The window tests that drive the report export block in that modal loop and hang, because nothing presses OK or Cancel. The shared test helpers need a way to answer that dialog, either by accepting it or by filling it in first. Existing export tests can then pass again, and new tests can check how the details behave.

ExportReport1Click now constructs a TReportInfoDialog and calls Run(), which runs its own message loop until OK or Cancel. Tests call the command synchronously, so the helper must act from inside that loop. The test thread has no way to act before the call, and the dialog does not exist until it runs. I'll arm a thread timer with SetTimer(nullptr, 0, 10, callback). The dialog's loop dispatches thread timers too. In the callback I check TReportInfoDialog::Current, which probably points at the dialog while it runs. If it is still null, the callback does nothing and the timer fires again. Once the dialog is up, I kill the timer and run the stored action on the window's thread. I move the stored std::function out before calling it, so a fresh AnswerDetails inside the action, or a later test, cannot be clobbered mid-call.

AnswerDetails takes any action, so a test can type into Boxes and click OkButton, or send IDCANCEL. AcceptDetails is the common case: it clicks OK. The existing export tests need AcceptDetails() before ExportReport1Click. A new test should check several things. Typed details land in ReportInfo with CRLF folded to LF, and they reach ReportContent().Info. The dialog reopens prefilled with the saved values. Cancel writes no file, keeps the earlier details and leaves the main window enabled.